Controls write to their native peers too often. Every text, hint or bounds change goes to the peer at once, so one event that sets a caption and then moves or resizes the control makes the native control redraw and the page lay out again several times. Writes that change nothing still go out, except for an unchanged caption. A box that grows to fit a new caption can be painted at its old size first. I want each control to write only what actually differs, once per handled event, with any message box showing the final state. Edit fields must keep their existing caret and read-back behaviour.

Today the writes go straight to the peer. StoreText calls peer_->SetText, SetHint calls peer_->SetHint, and PushNativeBounds calls peer_->SetBounds, each as soon as the value changes. When a peer is created, PushStateToPeer writes the bounds, text, hint and label again, even though the backend has just built the peer from the same text and bounds. The only saving in the layer is StoreCaption skipping an unchanged caption. The element peer in the backend also keeps its own "already shown" check, because a confirmation resets every caption and each write makes the browser redo style and layout. The cost is real, and it is handled in scattered places at the wrong level.

My plan is to turn each change into a mark. A control ORs text, hint, bounds or a derived control's own state into its marks. If the application is holding writes, it queues the control, and the application flushes the queue at the end of the outermost event and before a modal box shows. Outside any event, MarkChanged writes out at once, so code run outside an event still sees its effect immediately. WriteOut compares against a record of what the peer shows and writes only real differences. It writes the text first and the bounds last, so a box widened by its caption is painted once and then moved. A simpler fix would keep the immediate writes and add a "differs" check to each setter. That still writes bounds several times in one event and keeps the wrong order. Keeping the check only in the backend peer would leave every backend to repeat it.

Edits are the tricky case. The user changes the native text, so the layer cannot know what the peer shows. For a control whose UserEditsText is true, every text given must go out, even one that looks equal, because replacing a field's text moves its caret to the start. So I track a pending flag instead of comparing, and the text is read back after it goes out. On creation, the shown record starts from the text and NativeBounds the backend was given, with no hint. I then mark everything, because creation itself may change things, such as a box measuring its caption. The label still goes straight to the peer.

Destruction needs care. A queued control must leave the application's list before its children and peer are torn down, so ForgetControl moves to the top of the destructor. The Application needs HoldingWrites, QueueWriteOut and a flush, and it needs friend access. StoredText becomes public, so a backend can create a peer showing it. The backend's per-element dedup and its per-control helpers probably fold into the peers.

A test should record, in order, every write to field and box peers and every message box shown. It should pin that one event produces at most one write per property, that unchanged values produce none, that text comes before bounds, that writes happen before a box shows, and that an edit given the same text still gets it written.